Today the program reads listings only by fetching eBay item pages, and the Options dialog has no place to choose anything else. I want to be able to read listings through the eBay API instead. That means entering my client ID and secret, picking sandbox or production, setting a daily call limit and how many reads run at once, and trying the keys on an item before saving them. The secret must never show in clear in the settings file, the log or any message. While the API is in use, the main window should show how many calls I've made today.

The Options dialog is built from pages that frmOptions adds one after another: general, identification, alerts, URLs and proxy. None of them lets the user say where listings come from. Listings are read from eBay item pages. The proxy page is the nearest thing to a network setting, but it is about how requests travel, not which service answers them. So the API choice has nowhere to live, and the user can neither enter keys nor check them.

I'm adding one more page and registering it with the same AddPage call the others use. It holds a combo for the listing source, with "eBay item pages" first as the default and the API second. Below it go fields for the client ID and the secret, with the secret using password echo. Production and sandbox radio buttons follow, then a daily limit that starts at 5000 and a parallel-reads field that starts at 4. A label reads "API calls today: 0 of 5,000". A test item field, a test button and a result label finish the page. Folding these into the proxy or general page would have been shorter, but it would hide an opt-in feature among unrelated settings, and the one-page-per-subject pattern is already there.

The test button has to try what is typed, not what is saved. A user should be able to check a key pair before committing to it. A bad guess must not overwrite working keys or leave a stray client ID in the store. The result text covers three cases. When a token is obtained and the item is read, it says so with the title, price and bid count. When a token is obtained but eBay rejects the item, it gives eBay's error code. When eBay refuses the keys, it says so and passes on the refusal reason. None of these may echo the secret back.

Several edge cases need handling. The client ID is trimmed, since pasted keys often carry spaces. Parallel reads is capped at 16, because 40 requests at once would burn the daily quota and probably hit eBay's rate limits. The secret follows the same storage path as other credentials, which means the scrambled form when no keyring exists. It must never appear in the settings file or the log. Between test rows the cached application token has to be reset. Otherwise a token left from the "right keys" row would make the "wrong secret" row look like it succeeded.

Outside the dialog, the main window's status bar gets a fourth panel for the day's API calls. It is a permanent widget placed before the clock panel and hidden at first. UpdateClockPanel makes it visible only while ReadingThroughApi() holds, and then fills it from ApiQuota::StatusText(). The listing-source and quota code it calls into needs to exist and agree on how the count is worded. I should check that the Options label and the status panel format the limit the same way, with the thousands separator.

The tests should pin the defaults and the round trip. The source, the trimmed ID, the secret, the sandbox flag, the limit and the clamped parallel count must all reach Settings and come back after a reload. The stored secret must match the scrambled value, and its clear text must be absent from the settings file and the log. A data-driven test against the simulator should cover the three test-button outcomes. It should also check that the secret stays out of the result label, that ApiClientSecret stays empty, and that no client ID gets stored by pressing the button.